Several tests for the SQLite label and CSV reload features compare error messages against fixed English text that comes from Qt itself, such as "Unable to execute statement", "Unable to fetch row" and "No such file or directory". When the program runs with a German Qt translation installed, these parts of the message come out in German. The tests then fail even though the code behaves correctly. The expected messages should follow the program language the same way the real messages do, so the tests pass whether or not Qt's translations are loaded.

Right now the expected strings in this test file are built as one literal. They join the part our code or SQLite produces, for example "table \"artikel\" already exists " or "CHECK constraint failed: Name <> 'Quitte' ", with the sentence the Qt SQLite driver appends, "Unable to execute statement" or "Unable to fetch row". The CSV reload cases also carry "No such file or directory", which comes from QIODevice. All of these literals are in English. The German parts, like "Datei konnte nicht gelesen werden.", are our own text and are already in German.

The cause is that the Qt fragments are not ours. Qt produces them through its translation system under the contexts "QSQLiteResult" and "QIODevice". Once a German qtbase translation is installed in the test process, Qt emits the German wording, and the hard-coded English no longer matches. The comments in the code say every message is in the program language, and Qt's sentences follow that rule too, so the tests need to build the expected value the same way.

I have a few options. I could remove the translator for tests, but that hides the problem and does not match how the program really runs. I could check only the prefix, but then the tests no longer cover the full message the user sees. The better fix is to ask QCoreApplication::translate for the same context and source text Qt uses, and add the result to our own literal. If no translator is loaded, the result is the English source text, which is exactly what the tests expect today, so nothing changes there. I'll put three small helpers in an anonymous namespace near the top of the file, one per Qt sentence, so each context and source string appears only once.

The context and source strings have to match Qt exactly, including case and the missing trailing period, or translate quietly returns the English text and the mismatch returns. The separating space stays in our own literal, before the Qt part. In the multi-line script-failure cases, the adjacent string literals must remain one QStringLiteral before I add the helper, so the concatenation is still a QString and not pointer arithmetic. That affects the "third fails" and "a row fails while running" rows. Some data rows currently pass plain char literals into QString columns. For the rows I change, the expected value becomes a QString expression, which QTest's data streaming should accept.

Other files also compare against "No such file or directory". The test for readDatabaseTextFile needs the same treatment, with QCoreApplication::translate under "QIODevice" added to "Datei konnte nicht gelesen werden. ". The rest of the test suite probably needs a search for other Qt-sourced English fragments. Messages that come from SQLite itself, such as "no such table: Artikel" or "duplicate column name: ID", are not translated by Qt and stay literal.

What the tests should pin down stays the same: the exact full error text, made of our German prefix, the SQLite detail, and Qt's sentence in whatever language Qt currently uses. The tests that check the file hash still check that it is unchanged after a failure, and keep the same counts and row expectations. The only difference is that the tests now give the same result with or without Qt translations installed.